GIF images can't be painted. Drawing a TGIFImage onto a canvas always raises EInvalidGraphicOperation ("GIF 绘制尚未实现"), so a GIF loaded into a picture can't be displayed. Painting should work: a frame should be rendered to its bitmap when needed, transparency should be honoured, and the frame should land where it belongs on the logical screen. Until then the format is only half usable.

Today TGIFImage::Draw simply throws, and the test file pins that with GIFImage.PaintingIsNotAvailableYet. Since painting is about to exist, that test has to go. TGIFSubImage::FrameBitmap is a const accessor returning whatever is cached. Painting needs the frame bitmap built lazily on first use, so I'm splitting it. A non-const FrameBitmap() builds on demand unless the frame is empty. A const overload keeps returning only what is cached. I prefer that over a separately named accessor because existing callers read naturally and get the rendered picture. A frame mask has to be released along with the bitmap on reset and on a size change.

The catch is in ANewSizeDropsTheCachedFrameBitmap. It checks that SetWidth drops the cache by expecting FrameBitmap() to be null afterwards. With the non-const overload, that call would just rebuild a bitmap and the check would fail for the wrong reason. So the test should go through std::as_const(frame) for both expectations. That way it still pins down that the cached bitmap exists after NewFrameBitmap and is gone after a width change, without triggering a build. That needs <utility>.